The key-value store reports failure in several different ways. Its name check and its save step return an optional error text. Its file-writing helper does the same. Its `set` operation returns a boolean that carries no meaning. The rest of the code base is moving to one convention: a function either succeeds, succeeds with a value, or fails with a readable message. The store should follow that convention so callers handle every failure the same way. Error messages and behaviour must stay exactly as they are now. Only the way success and failure are reported changes.

The store has two families of functions today. The first is `load`, `get`, `remove` and `keys`, which already return `Result<...>`. The second is `check_name`, `save` and the file-local `write_durably`, which return `std::optional<std::string>`. In that second family a present value means failure and an empty one means success. That is the reverse of how `Result` reads, so code like `if (auto bad = check_name(store))` has to be read with care. `set` returns `Result<bool>` but always yields `true` on success, so the bool tells the caller nothing. The shared result header is gaining a `Result<void>` specialisation. It is default-constructible for success, built from an `Error` for failure, has an explicit bool conversion and has `error()`. With that, "success or an error text" has a proper type, and the optional-as-error pattern can go.

I could keep the optionals and only wrap them at the public boundary. That would leave two conventions living side by side in one file. The new header comment argues against exactly that. Converting the private helpers too is cheap, because they only have a handful of call sites, all in this file. So `write_durably`, `check_name` and `save` all become `Result<void>`. Every early return of a string becomes `return Error{...}`, and every `return std::nullopt` becomes `return {}`.

At the call sites the test flips. The old `if (auto err = ...)` fires when an error is present. With `Result<void>`, the object converts to true on success, so the check becomes `if (auto r = ...; !r)` and reads the text through `r.error()`. I need to get this inversion right everywhere. If I miss one, successes turn into failures, or failures get silently swallowed. In `load` the name failure is passed on as `Error{named.error()}`. `load` returns `Result<json>`, so I rewrap the error rather than return the `Result<void>` directly. In `save`, the temp-file cleanup on a failed write stays as it is, and the prefix "写入存储失败: " is still glued onto the inner text. `set` can now simply return `save(store, *object)`, since both are `Result<void>`. `remove` keeps `Result<bool>` because its bool carries real information, namely whether the key existed. Only its save check changes shape.

The header declarations of `set`, `check_name` and `save` need to change to match. The comment on `check_name` no longer needs to say it "returns the error text". Any caller of `set` that reads the bool, and any outside caller of the public static `check_name` that treats its return as an optional, probably breaks at compile time. Those callers still need a look and an update to the new `!r` / `r.error()` form. Other modules are making the same move at the same time: the WAV writer, IPC argument parsing, server start and the peak-file writer. So this store change fits in with theirs.

Edge cases are mostly about keeping things as they are. An empty name, a name longer than `kMaxNameLength`, a leading dot or a disallowed character must still fail with "存储名称无效: " followed by the name. An fopen, fwrite, fflush, fsync or fclose failure still carries the OS message from `os_error`. The first errno recorded still wins over a later fclose failure. The rename failure still removes the temp file.

Tests should pin down a few things. `set` succeeds and a later `get` returns the value. `check_name` is true for a valid name and false for each invalid kind, with the exact message text. `set` on an invalid name fails with that same message. `remove` still returns false for a missing key and true for a present one. A save into an unwritable folder yields an error that starts with "写入存储失败: ".